Terminal-escaped report text is ambiguous today. A literal backslash prints as it is, so an input containing "\x1f" as four characters reads the same as an escaped control byte. Backslashes should themselves be escaped, so every escaped text reads back one way. Plain report text fields should also get terminal escaping, so a path or name cannot break its line.

Today writeTerminalText passes every printable ASCII byte through, backslash included, and escapes only control bytes (below 0x20 or 0x7F) and some non-ASCII sequences. Because its escapes begin with a backslash, a real backslash in the input collides with them. The fix is to treat '\\' as not plain: isPlainAscii excludes it, and the loop flushes the pending run and writes a doubled backslash. Doubling is the obvious choice because it keeps the existing escape syntax and leaves one rule for a reader to undo. The terminal-text test pins this: "a\\b" must come out doubled, next to "\\x00", "\\x1f" and "\\x7f" for real controls, and é must pass through.

With escaping now unambiguous, the separate TerminalText kind goes away. Text itself becomes terminal-escaped in the text form. QuotedText is now quoted and escaped through writeQuotedTerminalText instead of writeJsonString. That helper moves into the terminal-text code so both can share it. terminalTextField's callers probably need switching to textField, and that still needs a look.